When the onboard configuration files cannot be written, actions on the onboard configurations still claim success. This affects applying the QWERTY fast config, cleaning a layer, creating, deleting, restoring or renaming a configuration, and restoring factory settings. The user is told the action worked while the list and layer files on disk no longer match what the page shows. Each of these actions should report failure instead: "Operate failed", or "Restore the factory settings failed" for the factory reset. The files, the configurations offered in the profile box and their names should stay as they were. A regression test should cover every action.

Today the factory reset shows its outcome based only on `batch.commit()`. It calls `applyOnboardPreset(1)` and then `onConfigCleanLayer()` for layers 1 and 2, and drops their results. On KBD011RGB it also adds the FN1 and Esc items through `addFixedItem`, which returns nothing even though `xml.addKeyItem` can fail. `onboardFn1Sweep` is void as well, and it returns early for layers it does not handle. A refused write somewhere inside these steps can therefore still end in "Restore the factory settings successful". The other actions probably have the same gap wherever they call helpers whose results go nowhere, and each one needs a look.

I want each write's outcome to travel back to the place that chooses the notice. `addFixedItem` and `onboardFn1Sweep` should return bool, and the sweep's default case should return true, since there is nothing to write there. The factory reset should combine the results with `written = step() && written`, so that every step still runs and the keyboard and page are still reset. Only the final notice depends on the result: `batch.commit() && written`. Stopping at the first failure is the other option. I reject it because the device has already been reset, and the page should still be brought back in line with it. The notice is where the user learns that the files do not match.

Create, delete, restore and rename also change the combo box, `m_onboardConfigNameMap` and `m_currentOnboardProfileName`. Those updates must happen only after the files have been written. Otherwise a failed rename would show the new name, or a failed delete would drop an entry that is still on disk.

The test needs a way to make writes fail. I plan a small RAII helper, `FileSizeLimit`, built with a tiny size (16) for the scope of the action. It is a data-driven test, with one row per action and the row name selecting the call. It first creates a second configuration, so that delete has something to remove, and checks for "Create new config successful". It sets `m_confirmKeepFn1` to return false and `m_confirmFactoryReset` to return true, so no dialog blocks the run. Rename goes through `kb.rename` with the current index.

The test then pins down three things. The last notice is the expected failure text. The bytes of the list file and of layers 0 to 2 are unchanged, with a missing file recorded as "missing". The offered state is unchanged: the combo box items, its current text, the name map keys and `m_currentOnboardProfileName`. The light-effect OK path and the colour wheel panel have the same problem, and their tests use the same helper.